The command typed for the edited file is passed on exactly as typed, so it cannot refer to the file being edited. It is also silently cut at the dialog field's size. I want the file's name put in where asked for, and a plain message instead of a cut command when the result is too long.

Right now StartFilter writes a terminator at sizeof(DialogTemplate[0].Data) - 1 and hands the command line on as typed, with no interpreter in front. Nothing puts in the edited file's name. Any command longer than the field is cut without a word, so something other than what the user typed may run. I will add MakeCommandLine in its own source file. It expands !.!, !\ and !: from the edited file's name and turns !! into a single "!". It returns a new block that the caller deletes.

I could expand in place inside the dialog buffer, but that would keep the fixed limit and the cutting. A separate block lets the length follow what the system accepts. When it returns NULL, it has already shown a box, so callers simply stop. The failures are too long for the system (the new MsgCommandTooLong text), no current folder, and no memory. I still need to check whether the name forms depend on the current folder.

Other changes follow from this. The message text needs entries in the language files. The run code must call MakeCommandLine, pass the result to StartFilter, and free it, and the truncation in StartFilter goes.

Tests should pin down:
- each of the three forms, and !! giving "!"
- a lone trailing "!" and unknown "!" pairs
- an over-long result showing the box and returning NULL rather than a shortened line